In the ladder editor, some contact and monitor commands read the cell under the cursor even when there is no cell there. With no cell, or no valid position, the monitor commands can still go on to write to the drive with an empty operand. These cases should be handled cleanly, and a test should fix the visible behaviour: what happens when the contact dialogs are cancelled, and that typing does nothing while monitoring.

In `CPouViewLD::elementCommand`, `cell` is already null when row or offset is negative. Even so, `fnGetCellInstId(row, off)` is called with those values. I'll call it only when there is a cell, and use -1 otherwise. `monitorCommand` has a similar gap. It checks only `cmd`, then reads `fnGetCellOperandText` for the current row and offset, whatever they are. With no position, or a cell that has no operand, it would still build a write with empty text. I'll read the text only when both indices are non-negative. The command returns false when `cmd` is missing, and also when the text is empty, except for id 33661, which probably doesn't need an operand. Adding guards at the call sites is simpler than changing how the ladder model treats bad indices, since other callers may rely on that.

The test should pin down the user-visible side. It uses a dialogs object with no overrides, which probably means every dialog is cancelled. Cancelling via F1 (the LD dialog) marks the project modified once. Cancelling via F2 (the LDI dialog) must leave the count at 1. With monitoring on, typing a letter must not open the entry. Monitoring has to be switched off again so later tests aren't affected.